tarnelctl treats Ctrl+C, SIGTERM and SIGHUP as an interruption and exits with 130, but SIGQUIT (Ctrl+\) is not handled the same way or documented. It should be, so that quitting behaves like the other interruptions and the help describes it.

The --help test in TarnelctlTest checks that the exit-code table says "130  interrupted by Ctrl+C, SIGTERM or SIGHUP". It also checks for the "FILE.partial" note, so the tool probably leaves or cleans up a partial file when it is interrupted. A SIGQUIT probably still takes the default action, which ends the process without that cleanup and with a different status. I want SIGQUIT to go through the same interruption path as the other three signals. I will not give it its own exit code, because to the user a quit from the keyboard is an interruption like any other, and scripts already look for 130.

The tool's signal setup needs SIGQUIT added, and its help text needs the row reworded. The test should pin the new row exactly: "130  interrupted by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT", with its two spaces after the code and "or" before the last signal. If the suite has a test that sends a signal and checks for exit 130 and the partial-file handling, it should also cover SIGQUIT. That still needs a look.